Three tests that hold one run at a chosen system call under strace are flaky on a loaded machine. After starting the held run, they sleep a fixed time, 1000 or 1200 milliseconds, and assume the run has reached the hold by then. If the machine is slow to start it, the test renames files or starts the second run before the first is held, so it checks the wrong situation and passes or fails by chance. These tests should act only once the first run is really held, however long that takes to start.

Today the tests PhotoPutUnderTheNameOfAHeldRunsPhotoKeepsItsNameAndTimes, SecondRunOnAPhotoHeldOpenWaitsUntilItIsRenamed and PlainRenameWaitsForTheRunThatHoldsTheLock start the first run on a thread through with_strace, using a delay_enter of 2500000 or 2000000 microseconds on utimensat or renameat. The main thread then sleeps a fixed 1200 or 1000 milliseconds. That sleep only guesses that the program has started, read its header and reached the call. Under load, the fixed sleep can end before the hold begins. Whatever the test does next then races the first run instead of happening while it is held.

I want to wait for the real condition rather than a longer guess. On Linux, /proc/<pid>/syscall starts with the number of the system call a process is blocked in. A tracee that strace keeps stopped at syscall entry reports that call. So I poll /proc every 20 milliseconds for a process whose cwd link equals the test folder and whose syscall number matches. I return as soon as I find one, and I give up after 60 seconds with FAIL. A longer sleep would still be a guess and would slow every run. Matching on the command line would not tell apart runs in different scratch folders. The cwd is the natural key, since the run works in its folder. Elsewhere the scratch folder names are being made unique per process as well, which this matching relies on.

There are some edge cases. The cwd link in /proc is fully resolved, and the temp directory may sit behind a symlink, so I compare against fs::canonical(folder). Processes come and go while I iterate, and some belong to other users. So errors from the directory iterator are swallowed, a failed read_symlink is skipped, and an unreadable syscall file simply fails the extraction and is skipped. strace itself probably shares the cwd, but it sits in a different call, so it does not match. The numbers come from sys/syscall.h as SYS_utimensat and SYS_renameat, so they follow the build architecture. Whether the program really issues renameat rather than renameat2 still needs a look, though the strace filter already names renameat. FAIL inside a void helper only ends the helper, not the test. The test then goes on and reports more failures, which is acceptable for a timeout.

The delay_enter values stay as they are. Detection happens right at entry, so nearly the whole delay remains for the test's follow-up steps, and the fixed sleep no longer eats into it. I need the sys/syscall.h and fstream includes.

The tests themselves pin down the behaviour. Each one must see the follow-up act, the renames or the second run, land strictly inside the hold. If no hold appears within the deadline, the test must fail loudly instead of passing by chance.